The classic chart still reaches the screen through an imitation of window device contexts: the plot widget hands out a window surface, a memory surface and compatible bitmaps, and the chart attaches to the widget, redraws into a bitmap and copies it back. Because the chart can outlive the widget, the two have to tell each other when they go away. All of this exists only to end up with an image. The chart should simply draw into a picture of a given size, and the plot widget should show whatever picture it is given, with copy and save still working.

Right now PlotArea plays the part of a window for CCurveChart. It owns a QtBitmap picture_ and a QtDrawSurface windowSurface_ over it. It answers GetClientRect by resizing that bitmap to its own size (at least 1 x 1), filled with the window colour and keeping the old content. It hands out the window surface from GetDC, a fresh QtDrawSurface from CreateCompatibleDC and a QtBitmap from CreateCompatibleBitmap. The surface's changed handler sets hasPicture_, bumps pictureSerial_ and repaints. On the chart side, Attach takes the window and its surfaces and registers a release callback through OnDestroyed. Redraw makes a bitmap, selects it, copies from the window, draws, copies back and restores the selection, and it has an error code for each step. The PlotArea destructor runs that release callback because the chart may outlive it.

None of that gives anything beyond a QImage of the chart at the widget's size. It does tie the chart's lifetime to the widget's, and the selection and blit logic can fail in ways that only exist because of the emulation. The snapshot path already avoids all of it by building a QtBitmap and a QtDrawSurface over it and calling Draw directly. So I'm making that the only way. QtDrawSurface becomes a surface over a QImage* target in Format_RGB32, with its own 1 x 1 image when it has no target. SelectBitmap, BitBlt and the changed handler go away. A small function takes a chart and a size, sets clientRect, draws into a fresh image and returns it. It returns a null image when the size is empty, when allocation fails or when Draw fails. The snapshot writer and the dialog can both use it.

I could have kept the window binding and only fixed the lifetime handshake. But then the whole IWindowBinding surface, the memory-DC helper and Redraw would stay around to serve one caller. Dropping them is smaller and removes the ordering problem entirely.

PlotArea then keeps a plain QImage picture_ and gains a way to show a picture: it stores the image and the vector drawer, clears chartImage_ and drawChart_, sets hasPicture_, bumps pictureSerial_ and calls update. This is what the changed handler did, plus resetting the modern-chart state the way showChart resets it the other way round. copyPicture, savePicture and paintEvent read picture_ directly. The constructor no longer sizes a picture, and the destructor has nothing left to release. One behaviour goes away: the window-coloured padding when the widget grows. Now the picture is whatever the caller rendered, so the caller has to render at the widget's current size again when it resizes. I still need to check how that happens where the classic chart is shown.

Other work follows from this. CCurveChart loses hWnd, pWindowDC, memDC, Attach, ReleaseWindow, Redraw and its destructor. Init no longer reads the client rect, so it can't fail with kErrClientRect for lack of a window, and whoever draws must set clientRect first, which the new image function does. Error codes such as kErrNoWindowDC, kErrMemoryDC and kErrCreateBitmap are probably unused after this and need a look. The IWindowBinding interface, the SelectBitmap and BitBlt members of IDrawSurface, and any other code that used Attach or Redraw also need checking.

Tests should pin down the following. An empty size gives a null image, and a normal size gives a Format_RGB32 image of exactly that size. A snapshot written through the new path matches what the old bitmap path produced. Showing a picture sets hasPicture_, advances pictureSerial_ and clears any modern chart, so copying and saving use the picture. Destroying the widget while a chart still exists, in either order, no longer involves any callback.